From Python, an array can be compared for equality only against another array or a string. The scalar equality operators that the array's Data base provides for each element type cannot be reached from tests. Tests need to call them with a value of a chosen element type and see whether both == and != give the results they should.

The array bindings expose `compare` against a string, which returns a tuple of `a == text` and `a != text`. There is no way to hit the per-element-type scalar comparisons on `Data`. I want a sibling function that takes the array, a Python value and a dtype name. It uses `binding::withElementType` to send the dtype to a typed tag and casts the value to `typename decltype(tag)::type`. It then compares through a `const Data&` so the `Data` operators for that type are the ones chosen, not some `Array` overload. It returns `(d == v, d != v)`, the same tuple shape as `compare`.

Binding it per type by hand would mean one function for each element type. The dispatch helper already does that job for assignment, so I reuse it. An unknown dtype should fail in whatever way `withElementType` handles it, which I should check. A value that doesn't fit the type raises pybind's cast error. Tests should pin down that == and != agree for equal and unequal scalars across several dtypes.